The encoder's parse loop is slower than it should be. For every input byte it searches the child map for (current node, byte), even when the current node has no children and the match is sure to end. That lookup is a walk through the map's probe chain, and it often mispredicts. The encoder should notice sooner when the current node has no children. The per-node stamp counter should also stop being reloaded from the state on every new node. Output, state invariants and decoder behaviour must stay exactly as they are, and the state checker must keep validating them.

Right now `parse` computes the key and home slot for (cur, b) and compares against `slot[h]`. If that misses, it keeps probing until it finds a match or an empty slot. When the loop ends on an empty slot, the match is over, and h is where `map_put` later stores the new child. The key comparison runs at every probe step, and whether the walk ends in a hit or a miss depends on the data. That branch is hard to predict, and it costs most when cur has no children at all, which is common deep in the tree.

The state already keeps `leaf[]`, a byte per node that is FFh when the node has no children. `attach_child` clears it on the parent and sets it on the new node. `detach_leaf` writes it branch-free for the parent, and its comment notes that the roots' entries are written too but never read. So I can branch on `leaf[cur]` first. A node with children takes the usual keyed lookup. A leaf only needs the free slot, so it skips the key compares and walks `slot[h]` until it is zero. I still need that walk because `map_put` needs h, so I cannot drop the probe entirely. I prefer this over testing `child_count[cur]`. The leaf byte is the mark the rest of the code already maintains for this purpose, and reading it doesn't touch the 16-bit counts, which `attach_child` is about to write anyway.

This only works if `leaf[]` is correct for the roots. cur starts at `data[0]`, a root, and the old comments said root entries are never read. The updates in `attach_child` and `detach_leaf` already cover roots. I still need to check how the state is initialised or reset, so that every root starts as FFh and the entries from 4095 on stay 0. If a root started at 0, the keyed path would still find no key and work correctly. If a root with children were wrongly marked as a leaf, a match would break silently. So `cmp_check_state` should now verify the leaf mark for every node up to `cmp_last_pool`, not only from `cmp_first_pool` on. The struct comment and the checker's doc comment should say that leaf marks hold for all nodes and that the encoder reads them.

The second part is `next_stamp`. Every `attach_child` that adds a node increments `p->next_stamp`. The surrounding loops write bytes through `uint8_t` pointers, so the compiler has to assume aliasing and reload the counter each time. I'll copy it into a local in `parse` and in `expand_codes`, pass it to `attach_child` by reference, and store it back before returning. When `attach_child` refuses a first child at depth `cmp_depth_limit`, it returns before touching the stamp, and that stays the same. In `expand_codes` I have to make sure every exit after the loop goes through the write-back. Errors appear to set `result` rather than return, but any early return inside that function needs checking.

Nothing about what gets emitted changes. The same slot h is found, the same nodes are attached, and stamps are handed out in the same order. For a leaf cur, the keyed walk would also have ended at the first empty slot, because a node without children has no key in the map.

Tests should cover several things. Encode and decode round trips must match byte for byte. `cmp_check_state` must pass after parsing input that makes roots gain and lose children. Stamps must keep increasing across successive `parse` and `expand_codes` calls, which catches a missing write-back. The depth-limit case should not consume a stamp. A test should also corrupt a root's leaf byte and confirm the checker now rejects it.